During a print job the engine does not notice when the plotter stops answering. The monitor thread simply sleeps while a job runs. The machine keeps showing as online until the band sender's link-lost limit, two minutes by default, gives the whole job up. Users see a progress line whose estimate of time left keeps counting and get no hint that anything is wrong. We want a machine that stops answering during a job to be marked offline within a few seconds, with the moment it went silent. The host should be told of this, and told again when the machine comes back.

Today MonitorTurn checks whether a job is running and, if so, just calls m_link.Wait with the fixed kJobRunningMs and returns. During a job nothing ever touches m_nMachineOnline. The only failure path is the band sender's link-lost limit, which fails the job after a long time. A plotter that has hung or been unplugged is only discovered when the job dies, and nothing in the meantime can tell the user the plotter is silent.

My plan is to have the monitor watch the machine during a job without talking to it. Sending my own status query is the obvious idea, since MonitorOnlineTurn already reads position. But a silent machine would keep that read for a whole reply time-out, holding the link away from the band sender and delaying my own count. Instead I compare the link status counters m_nAnswers and m_nExchanges, plus m_nExchanging, at each poll. Any new answer counts as Answered. No answer but a new or still-pending exchange counts as Missed. An idle link, where the band sender is busy building a band, is NoNews and must not count against the machine. The counting of consecutive misses goes into a CSilenceWatch. It reports WentSilent or a return to answering with its Poll result, and it remembers SilentSince.

The limits come from CSilenceLimits, which holds the poll interval and the number of missed polls. Tests need to shorten them, so SetSilenceLimits stores them in atomics that any thread can set. The monitor copies them into m_nJobPollMs and the watch only on the first turn that sees a job. That way a change in the middle of a job does not upset the counting. I also snapshot the answer and exchange counters at that first turn, so traffic from before the job does not count as a fresh answer. kJobRunningMs goes away.

There are a few edge cases. After the wait I check JobRunning again, because a job that ended during the sleep should not produce a verdict. When the job ends, the next turn resets the watch and clears m_nSilentSince, and the idle path takes over from there. I deliberately leave m_nMachineOnline alone at that point, because the normal online and offline polling should decide it afresh. On a change, NoteSilence writes m_nSilentSince and m_nMachineOnline into the shared state before it calls m_host.MachineSilence. A handler that reads the engine's state in response then already sees it updated.

Other files need changes too. IEngineHost needs MachineSilence, and the test host has to implement it as well. CPrintEngine gets SetSilenceLimits, which forwards to the service threads, and SilentSince, which returns the stored time only while a job runs. The engine state needs the atomic m_nSilentSince. The command-line progress display can then show that the plotter has not answered since some time and keep the time-left estimate from counting down during the silence. It pads over a longer tail it drew before.

A test should use short limits and a simulated machine that stops replying mid-job. It should check that exactly one silence event arrives while the job is still running, with a nonzero time. At that moment the engine's SilentSince should match the event and the engine should show offline. When replies resume, a second event with 0 and online should follow. Another test should check that a long band-building pause with no exchanges never produces an event.